When someone loads a photograph and the conversion mode maps every pixel to the nearest of 16 colours, the engraving loses the photo's greys. The user gets no sign of this. The main window should notice a photo-like picture in that mode and suggest a dither or Grayscale instead. The suggestion should be dismissible.

The document class exposes what the window needs about the loaded picture: whether one is loaded, its file name and path, the source and mono bitmaps. It says nothing about the picture's character. The photo check, LooksLikePhoto, belongs on the background load path next to Convert and ToImage, so it never runs on the GUI thread. Its result goes into the loaded struct and is committed alongside imageLoaded_ and imagePath_ when the load succeeds. The document therefore needs a looksLikePhoto_ member, defaulting to false, and a const getter that sits beside imageLoaded().

I store a flag rather than having the window recompute it from sourceBitmap() whenever settings change, because a settings change should not rescan the pixels. The window combines the flag with imageLoaded(), the Palette mode and its own dismissed state. A failed load probably leaves the previous value in place, so the hint should be tied to imageLoaded(). Tests should check that a greyscale photo sets the flag, that a flat-colour drawing does not, and that the hint shows only in Palette mode.